The document layer cannot yet apply a character edit or check its limits without help from the view layer. Where the skill bytes start and the whole-game actions (complete or restart, all skills) are private to one file. The field limits live with the view and take the application data. Other document code and tests need to reach these directly, without a UI object.

Today the skill position comes from a file-local `skillsOffset(cDocument&)`. For Classic files it returns `CalcOffset(ad, NOM_SKILLS)`. Otherwise it returns `DocAttributesEnd` plus 2, or `ad.length` when the attributes end is 0. `updateSkills` writes the 30 skill bytes from that offset and stops at `ad.length`, so a damaged short file is not written past its end. The whole-game actions sit inside `DocApplyEdit`, which also takes an unused `PlayerData&`. `FieldLimitsOf` and `MaxGold_S` are in view/Limits and take `cAppData`, so document code cannot use them without the app.

I will make the offset public as `DocSkillsStart`, taking a const document. That needs a look at whether `DocLayout`, `CalcOffset` and `DocAttributesEnd` accept const. I will split the game actions into `DocApplyGameActions`, which `DocApplyEdit` runs before the one-by-one edits. I will move Limits into doc and have it take `cDocument`, then update the includes. Tests should pin down both codec branches, the file-length result when the attributes end is 0, and a short file being clipped.